The ODBC value readers that collect a long UTF-8 text column and a long binary column piece by piece are two near-copies of the same loop. They differ only in that a text piece ends with a NUL byte the driver adds, while a binary piece does not. Because the copies are separate, any fix to how pieces, nulls or unknown lengths are handled has to be made twice and can drift. I want one shared reading loop behind both readers, with results exactly as they are today for text, binary and null values.

Today `Gather_Utf8_Text` and `Gather_Binary` each allocate a buffer of `buffer_bytes`, call the piece reader in a loop, and stop on `SQL_NO_DATA`. If the indicator is `SQL_NULL_DATA` on the first piece they return a null `QVariant`; on a later piece they return what has been collected so far. On `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an oversized indicator they append a full piece and continue; otherwise they append `ind` bytes and stop. The only real difference is the terminator. Text treats a piece as truncated when `ind >= buffer_bytes` and keeps `buffer_bytes - 1` bytes, dropping the NUL. Binary uses `ind > buffer_bytes` and keeps all `buffer_bytes`.

Both conditions are the same rule once I define the usable room as `buffer_bytes` minus the terminator size. A piece is truncated when `ind > room`, and I keep `room` bytes. With a terminator of 1 that is exactly the text rule, and with 0 it is the binary rule. So I'll write one helper in an anonymous namespace that takes the reader, the buffer size and the terminator byte count. It returns a `std::optional<QByteArray>`, empty only for a value that is null on the first piece. The two public functions keep their signatures: text decodes the bytes with `QString::fromUtf8`, binary wraps them in a `QVariant`, and each maps an empty optional to a null `QVariant`. I'm not folding `Gather_Wide_Text` in, since it works in characters rather than bytes and builds its result its own way. `<optional>` needs including.

The edge cases must come out unchanged. A first piece of `SQL_NO_DATA` still yields an empty, non-null string or byte array. A null indicator after data still returns the partial bytes, as both copies do now, and that stays as it is. A text piece whose indicator equals `buffer_bytes` still counts as truncated, while a binary piece of exactly `buffer_bytes` still counts as final. Multi-byte UTF-8 sequences that straddle pieces are still safe, because decoding happens only after all bytes are gathered.

Tests should drive both readers with a fake piece reader. They should cover a value that fits in one piece, one split over several pieces with a known total, one reported with `SQL_NO_TOTAL`, a text piece whose indicator is exactly `buffer_bytes`, a binary piece of exactly `buffer_bytes`, a null first piece, and `SQL_NO_DATA` first. Each should assert the exact bytes or string, and null versus empty.